Card sets saved with a password cannot be opened. The open routine checks the header for the SQLite format and rejects anything else as not a card set, so a protected file ends up in the same error as random bytes. The wanted outcome: a protected set opens using a password from the session's list. If no password fits, the user gets the insufficient-rights error. Once open, it reads and writes like any other set, and its plain contents are never written to disk unprotected.

Today CardFile::open reads the header and requires the SQLite magic plus the format bytes at offsets 18 and 19. Only then does it open a file-backed sqlite::Connection. A protected file fails that test and reports kNotACardSet. Writes run through a file-local transaction helper that issues BEGIN IMMEDIATE and commits. Change detection relies on connection_.dataVersion().

I want open to recognise the protected magic before the SQLite check and hand off to a separate openProtected. That function decrypts into a memory image using Session's passwords and builds the connection with Connection::fromImage, so no plain database file is created. CardFile then holds a ProtectedFile, which means it needs an owning pointer. The header only forward-declares ProtectedFile, so the constructor, destructor and move operations must be declared in the header and defaulted in the source, where the type is complete. isProtected() exposes whether the set is protected.

Because the database lives in memory, every write has to reseal the whole image into a new file. I would rather do that in the transaction helper than in each writer, using a guard that finishes only after a successful commit. insertMany, update and remove then pass protected_.get() to it. changedSinceLastLook must ask the ProtectedFile, since the in-memory version number says nothing about other writers. Tests should cover: opening with the right password, the insufficient-rights error when none fits, a failed write leaving the sealed file unchanged, and a change by another writer being detected.